Our TLS connections make far more system calls per byte than plain TCP. On the receive side, the session asks the socket for exactly what OpenSSL wants next, so a bulk transfer costs several small receives per record. On the send side, every record of up to 16 KiB is its own send, leaning on MSG_MORE to coalesce segments. For high-throughput streams this overhead is what limits TLS compared with the unencrypted path. Ciphertext should move between the socket and the session in large blocks, and a single send should go out in one write. The stream must still never block.

Today the session's BIO is a thin pass-through. bioRead first serves any bytes given through putIncoming. After that it calls link_->receiveCiphertext with the buffer and length OpenSSL passed in, which is probably just a record header and then a record body. Each call is a syscall. bioWrite tries to send each record straight to the link, passing more_ so the socket can use MSG_MORE. It keeps only what the socket refused. write() splits the plaintext into kMaxRecord pieces so that more_ is accurate. The result is roughly one send per 16 KiB and two or more receives per record. That is the overhead I want to remove.

For reading, I am making incoming_ a reusable block buffer tracked by incomingBegin_ and incomingEnd_, replacing the offset-plus-erase scheme. When the buffer is empty, bioRead resets both indices to zero and asks the link for enough bytes to fill the whole buffer, which is at least kLinkRead (256 KiB) bytes. It then hands OpenSSL slices from it. putIncoming moves the unread tail to the front with memmove and appends after it, so bytes put in are still read before the link's. Turning on OpenSSL's own read-ahead would be the obvious alternative, but it still reads only into OpenSSL's record-sized buffer. Owning the buffer also lets me control exactly when the link is touched.

That control is necessary because a non-blocking socket that is read until EAGAIN wastes a syscall every time. So I treat a short read, one that does not fill the buffer, as meaning the socket is dry. A zero or negative return also marks it dry, along with ended or an error if the failure is not a would-block. Once the link is dry, bioRead returns the retry signal without asking the socket again. That means the caller must say when the socket may have new data. I am adding expectIncoming() to clear the dry flag. PeerSocket has to call it before the handshake pass and before each stream receive, or reads will stall after the first short read. BIO_CTRL_PENDING and hasIncoming must use the new indices.

For writing, I am dropping the direct send from bioWrite entirely. Records accumulate in outgoing_, and the consumed prefix is trimmed once it is at least half the vector. write() becomes a single SSL_write_ex over the whole length, because the BIO accepts everything. PeerSocket::send then calls flushOut, so one application send becomes one socket write of all its records. With that in place, more_, MSG_MORE, kMaxRecord and the bool parameter of sendCiphertext and TcpSocket::send are no longer needed. All of them go, along with the shared compact helper. Send errors now surface only from flushOutgoing. The header should say it keeps returning false after a failure, and PeerSocket turns that into pendingError_.

The edge cases I care about are these. A putIncoming call that arrives when the buffer already holds more than kLinkRead bytes is fine: the next link read simply uses the larger size. A read that exactly fills the buffer leaves the link not dry, so the next empty bioRead reads again. That is correct, since more is probably waiting. If expectIncoming is forgotten, data is left sitting in the kernel, so every read entry point in PeerSocket needs a check.

Tests should cover several things. A large transfer should show linkReads() growing with bytes divided by kLinkRead rather than with the record count. After a short read, a second read should not touch the link until expectIncoming is called. Bytes from putIncoming should come before link bytes. A multi-record write should reach sendCiphertext in one call when the socket accepts it all. After a send error, flushOutgoing should keep reporting failure.